The summary line this benchmark prints wraps its argument list unevenly. The ternaries for checked, stall and CPU time and the trailing keystroke figures are split across lines in a way that doesn't fill the width. I want it reflowed to the project's usual layout so that nearby edits stay free of formatting noise.

The report at the end of main passes its values in a fixed order to one format string: size in KiB, whether checking is on, the open time, then checked, stall and stallCpu (each replaced by 0.0 when checking is off), then marked, the median of keys and the largest element of keys. The current wrapping puts stallCpu on a line with marked and the median of keys, and gives the largest element of keys a line of its own. That leaves the lines short for no reason. I'm touching the spell-refresh path in the same round, which now re-highlights a block with the document's signals blocked rather than special-casing the markdown highlighter. So I want this file to read cleanly too, even though its logic needs nothing new.

I'll put the three checking-gated values together on one line and the remaining three on the next. The arguments, their order, their count and the format string all stay exactly as they are. The printed output cannot change, and no new test is called for. It only has to build, and the printed line should match a run before the reflow.